The keyboard focus jumps away when someone presses Return on one of the controls in an answer's sources. These controls are the toggle that opens the sources, "show more" for the sources, and "show more" for a source's messages. The first press opens the section, but the focus probably lands somewhere else in the window, such as a neighbouring button. A user who presses Return again to check it worked then triggers an unrelated control. Each press should open or close what the control names. The focus should stay on that same control, still inside the answer and visible.

Pressing one of these controls changes the bubble's local state: `sourcesExpanded`, `sources.showsAll`, or an entry in `sources.expandedConversationIDs`. The sources section is then probably rebuilt. If the rebuild deletes or hides the focused button, Qt passes the focus along the chain. It can end up on a widget outside the bubble, so the second Return goes to the wrong place. I need to confirm this in MessageBubble's rebuild path. I suspect it tears down the section's widgets and creates new ones with the same object names.

The fix I'd reach for works on object names. Before the rebuild, I note whether the focus is inside the section and on which control. Afterwards, I give the focus to the new widget with that object name. Updating the existing buttons in place would avoid the problem, but it would mean restructuring a rebuild that the rest of the bubble relies on. Deferring the focus move to a later event is also weaker: focus should already be right when the key handler returns, not one event loop later. I also have to watch for a widget scheduled with `deleteLater` that still holds the focus until events run. The focused widget must still be visible after `processEvents`.

The test should make any leak easy to see. It places the bubble in a real window between a "New Chat" button and a "Settings" button, shown and made active, and this needs `QVBoxLayout` included. It builds an answer with `chat_samples::answer("a", 6, 1, now)`. For the two "show more" controls, it first clicks `sourcesToggle` so they exist. Then it presses Return twice on each control and checks three things after each press. The matching state flips to open and then to closed. The focused widget has the control's object name and `bubble->isAncestorOf` it. After processing events, it is still visible.